The module's Windows DLL now also runs in a Windows build under Wine. There, a thread may reach shading before it has any thread-local storage of its own. Its per-thread random-draw bookkeeping then sits in a shared block of zeros that it must not write. Such a thread still needs unique draws from the shared sequence and must leave that shared block untouched.

Today each thread keeps a ThreadDraws: its next draw, the end of its chunk, the generator state at its next draw, and the last jump. reserveFrom serves a block from the remaining chunk when count fits and otherwise refills from gDrawsHandedOut, writing the struct as it goes. A thread of the Windows module file that can have no thread-local storage is handed a shared block of zeros instead. Writing to it would be wrong. It is shared, so the writes would corrupt it for every such thread, and other threads would see the values.

I am adding a leading field, own, that defaults to 1. Any real per-thread instance is therefore marked as owned, and the zero block reads as 0. In reserveFrom, when own is 0, I skip the chunk logic entirely. I fetch_add count directly onto gDrawsHandedOut and build the block from randomStateAfter(start). This costs one atomic addition per block instead of per chunk, but it needs no state. Relaxed ordering is enough, as for chunks, because only uniqueness of ranges matters. The counter is unsigned and wraps mod 2^32, so the comment on gDrawsHandedOut should now mention blocks as well as chunks. A test should check that a thread with the zeros block gets disjoint draw ranges and leaves the block all zero.